Fixed-decimal number formatting sits on a hot path, and its fast integer route costs more than it should. Counting the digits of the whole part loops once per digit. Emitting the digits does a full 64-bit division for every pair, even after the remaining value is small. The separator is copied through a general range copy even when it is one character. I want this route to run cheaper while producing byte-for-byte the same text for every value, decimal count and separator. The tests should also cover fractions wide enough to need more than 32 bits.

Today, once `FormatFixedTo` takes its integer route, it splits `n` into `whole` and `fraction` with `SplitDecimals`. It sizes the whole part with `DigitCount`, which multiplies a limit by ten until it passes `v`, giving up to 19 iterations. It then calls `WriteDigitsBackwards`, which peels two digits per step with `v % 100` and `v /= 100` on a `std::uint64_t` and stores the two characters from `kDigitPairs` one at a time. A 64-bit divide by a constant is noticeably dearer than a 32-bit one, and most values shrink below `UINT32_MAX` within a step or two. So I split the writer into two loops. The first runs only while `v > UINT32_MAX`, and the second continues on a `std::uint32_t`. Each pair goes out as a single two-byte `std::memcpy`. I need to confirm `<cstring>` is already included.

For the digit count I use the standard trick: `std::bit_width(v) * 1233 >> 12` approximates the bit width times log10(2). A single comparison against a power-of-ten table then settles the exact count. That table needs 20 entries. The largest guess comes from a bit width of 64, and 64*1233>>12 is 19. 10^19 still fits in 64 bits, so the index and the table value are both in range. The new function returns 0 for 0, unlike the old one, which returned at least 1. The caller therefore clamps with `std::max(..., 1)` so that a zero whole part still prints "0". The table and the function have to sit after `SplitDecimals` inside the anonymous namespace, and `<bit>` has to be included.

The odd-count tail now writes `'0' + w` rather than `'0' + v % 10`. That relies on the value having no more digits than `count`. For the whole part, `count` comes from `DigitCount`, so this holds. For the fraction it holds because `SplitDecimals` yields a remainder below 10^decimals. The first loop also never checks `count`, but a value above `UINT32_MAX` has at least ten digits, so `count` cannot run out there under the same invariant. I also reorder the caller to advance `p` first and then write backwards from it, which reads more plainly than computing `p + n` twice.

The separator gets a branch for the common single-character case, storing it directly. Longer separators still fall back to `std::copy`.

For testing, the randomized agreement test in the fixed-format suite currently draws `decimals` below 10. That means the fraction never exceeds `UINT32_MAX`, and the 64-bit loop of the writer is only reached through the whole part. I widen the draw to below 16 so that fractions of ten or more digits pass through both loops and the 64-to-32-bit handoff, with odd and even counts. The test must still compare every result against the exact-digits reference. Zero whole parts, values just around powers of ten, and values just around `UINT32_MAX` are the boundaries I most want that comparison to hit.